The JPEG codec source does not follow the brace and line-length style used elsewhere in the project. Every function, and the destructors of `Decoder` and `Encoder`, put the opening brace on its own line, and at least one `throw AppError(...)` line runs past the width limit. The same mismatch shows up in the codec tests, the INI file wrapper and the temporary-catalogue test helper. The file should match the house style so that reviews stay focused on real changes and an automatic formatting pass leaves it alone. Behaviour must not change at all.

Right now the codec file places the opening brace of every function definition on the next line. That covers `errorExit`, `installErrorManager`, `libjpegMessage`, `cmykToRgb`, `readScanlines`, `decode`, `decodeFile` and `encode`, along with the two destructors inside the RAII structs. Elsewhere the project attaches the brace to the signature, as the class and struct declarations in this file already do (`struct ErrorManager {`). Each time someone runs the formatter over the tree, this file would show up with unrelated whitespace churn, and that noise would hide any real edits.

I want to apply the project's formatting rules to the whole file in a single pass rather than editing lines by hand. That way the result matches what the formatter would produce and stays stable on the next run. Fixing only the brace placement would leave the over-long line in `encode`, which reports the out-of-memory case for the converted source image. Breaking that line after `AppError(` and indenting the argument is the layout the formatter picks. I could split the Cyrillic message into two literals instead, but that would change how the text is assembled, and the message should be left exactly as it is. Wide strings like this one are the main thing to check: the visible width of Cyrillic text differs from its byte count, so I should trust the formatter's own wrapping decision over my own count.

Nothing semantic is affected. `setjmp`/`longjmp` error handling, the destructor order (`jpeg_destroy_*` followed by `std::free(buffer)` in `Encoder`), the CMYK inversion in `cmykToRgb` and the `u"..."_s` literals all keep their tokens and only move between lines. The one spot that needs a careful look is the moved `throw`. The `.arg(image.width()).arg(image.height())` chain must stay attached to the same literal so that the placeholders still fill in the same order.

The same pass goes over the files that show the same drift. The JPEG test file gets attached braces, rewraps the `channels` initializer in `cmykPictures`, and brings a trailing comment in `cmykPictures_data` down to a single space before `//`. The INI wrapper and the `TempCatalogue` helper get attached braces too. I will leave their long signatures as the formatter leaves them and not wrap them myself. Anything else in the tree still using the old brace style probably needs the same treatment, and I should check that across the project.

No new test is needed because behaviour is unchanged. What has to hold is that everything compiles and the existing `TestJpegCodec` cases pass exactly as before: colour and grey round trips, the CMYK rows with and without the Adobe marker, and the quality-versus-size check. A second formatter run over these files should report no changes. That is the real confirmation that the style is now settled.